The engine's dataset header does not follow the project's code style. Several declarations and expressions run past the line-length limit: the record update options constant, the update error callback type, the Locate, Lookup and PrepareKeySearch declarations, and the inline RecordStatus accessor. The fixed-width copy switch packs each case and its break onto one line. This is noisy when the header is run through the formatter and makes diffs harder to review. The header should be brought into line with the same style as the rest of the codebase. It must compile to the same thing, with no change in behaviour.

The header currently holds several lines that are longer than the width the rest of the project is being reflowed to. One is the kQVLAllRecordUpdateOptions initializer, which ORs uoCheckRowsAffected, uoAllowMultiRecordUpdates, uoAllowAutomaticUpdate and uoUpdateInTransaction on a single line. Others include the TUpdateErrorEvent alias, the Locate and Lookup declarations, PrepareKeySearch, and the one-line body of RecordStatus. Inside the fixed-width copy, the switch on slot.DataSize puts each case label, its memcpy and its break on one line. Every neighbouring file is being brought to a layout of roughly 100 columns. That includes the implementation file with the record header accessors, the engine read tests and the data link tests. This header is the odd one out.

The cause is only layout, not logic. The formatter rules probably changed in three ways: a narrower column limit, no short case labels on a single line, and no single-line bodies for free functions. Short member functions defined inside a class still stay on one line. I infer this because GetDataSet and the test link's ActiveChanged keep their compact form, while the out-of-class StorePtr, IsBlank and RecordNext-style definitions elsewhere are expanded. I am letting the formatter produce the result rather than breaking lines by hand, so that the next formatting run leaves the file untouched.

One alternative I considered is excluding the switch from formatting, or leaving it as it is with a comment. It was written compactly on purpose, next to the note that inline fixed-width copies beat a call to memcpy. But that comment is about what the compiler emits, not about the source layout. Spreading the cases out changes nothing in the generated code, so carving out a formatting exception is not worth it. Likewise, I am not renaming anything or changing parameter types or order in Locate, LocateRecord, Lookup or PrepareKeySearch. Only the break points move, continuation lines are aligned under the opening parenthesis, and the signatures stay identical.

There is one subtle spot. In TFieldSlot, the trailing comments on Offset and DataSize get realigned to a different column by the formatter. I need to check that the comment text itself is not altered. "of the slot from the record's start (same as FFieldOffsets)" and "bytes after the flag; 0 for a blob slot" document the 16-byte layout that indexing by shift relies on. The alignas(16) and the field order must stay exactly as they are. The RecordStatus body still reads the byte at R[2 * sizeof(void*)] and casts it to TUpdateStatus; only the braces move.

Include ordering is part of the same sweep in the companion files. In the implementation file the ICU header moves up next to the system headers, and the qvl includes become alphabetical. The data link test file gets the same alphabetical fix. In this header I should check that its own include block already matches the sorted order. If it does not, the next formatter run would flag it.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite builds and passes unchanged, covering the engine read tests, the dataset window and event tests, and anything that uses TDataSetTestPeer's access to TFieldSlot. Running the formatter in check mode over this header afterward should report no differences. That is the real assertion this work has to meet.